The graph's value axis prints figures unlike the rest of the program: "1300000" without grouping, negatives as "-120", and very large values can fall into exponent form. The axis should show values as every other figure appears: grouped in the user's number format, negatives in parentheses, and no ".00" on whole amounts. Long labels must still end before the value axis, on screen and on paper. Separately, for a fixed bill just under its budget (rent 1,500 monthly against a 1,600 budget), the printed "Average" label lands on the bars. It should always sit clear of every bar.

Today `valueLabel` prints a whole value with `QString::number` on a `long long` and any other value with the 'g' format at six digits. So a million shows as "1300000", a negative month as "-120", and anything that is not whole, or is past 1e15, can come out in exponent form. None of that matches how the program writes amounts elsewhere. Money already knows the user's group and decimal symbols, so I want the axis to use it. `GroupedValue` always adds cents, which would put ".00" on every tick. I'll give Money a `FormatFigure` that skips the cents when they are zero and is otherwise the grouped display without a currency symbol. It is a third flag on `Display`, defaulted so existing callers don't change. The axis steps are whole units or tenths, so rounding v·100 gives exact cents. Above about 9.2e18 cents the value cannot fit in int64, and there I show `UnheldDisplay` rather than overflow the cast.

Grouped labels are wider: "1,300,000" takes about 45 points where "1300000" took 35. The labels are pushed left so they end at `x + 60 - kClear`. But the left clamp is `std::max(0, …)`, which is page coordinate 0, not the graph's own left edge. On paper the graph starts at some x > 0, so a long label could spill left of the graph. I'll clamp to `x` instead. If the widest label still doesn't fit in the `60 - kClear` room, I'll measure all eleven labels first and shrink the font for the whole set by the ratio. Shrinking only the long ones would make the column look uneven. The size never drops below 1, and I restore it afterwards so the bars and the average label use the normal size.

That restore means `DrawGraph` has to own its text size. Right now the screen handler sets 14 and the print action sets 10, in some paths twice, once on the scaled graphics. I'll choose the size inside `DrawGraph` from `onScreen`, 14 versus 10, and remove those caller settings. The scaled printer then gets the size through the same `g` it draws with.

The average label search walks rows near and far from the average line. For each row it tries positions along x and takes the first that is inside the graph, touches nothing in `taken`, and is nearer its own line than the budget line. With a fixed bill every bar reaches the average line and the budget line runs just above it, so no place passes all three tests. The label is then probably left at a default spot on the bars. The `clear` check also has no lower bound, so a label could hang below the graph's bottom. I'll add the bottom bound. I'll also relax the search in passes: first the same rows with the nearer-line rule, then the same rows without it, then any row up to 240 points either side of the line, nearest first. A label that touches nothing but sits beyond the budget line is better than one printed over the bars.

The axis range test's expectations change to the grouped form: "1,000", "3,000", "(120)". The existing printed check looks for "1,300,000" and expects it to end by 61 − 2 at 45 points wide.

New tests should pin down several things. `FormatFigure` in US and German formats needs cases for zero, whole, cents only, negative, a very large value, and an unheld amount. A graph test should cover values large enough to force the shrink, on screen and paper, and check that every label ends before the axis and starts at or after the graph's left edge. A printed test of the rent case on A4 and Letter should check that "Average" meets no bar.